Sending a large request, such as a render frame of pixels, over the broker channel costs more than it needs to. Today the sender must first build the whole payload in a buffer of its own, and the channel then copies that buffer into the shared slot. For large frames this is an extra allocation and a full extra copy on every request. Received payload buffers that a handler keeps past its return are also lost to reuse, so the next large message faults in fresh pages. The goal is to let a sender produce its payload directly in the slot, and to let handlers give a large buffer back for reuse. Existing callers must behave exactly as before.

Right now `writeMessage` waits for the outgoing slot, stores the header fields, and then memcpys `extra` into `m_outgoing.payload()`. Every sender therefore needs a complete buffer first. The render path fills a zeroed `std::vector<unsigned char>` of `total` bytes and hands it over, which means one allocation and one extra copy of the whole frame. I want a second synchronous overload that takes `xlen` and a callback writing into the slot while it is held. The existing pointer overload and the new one both go through a shared `sendSync`. `writeMessage` gets an optional writer pointer, and when it is null it falls back to the memcpy.

Edge cases. The writer runs only when `xlen > 0`, so a zero-length send never calls it. The writer must be called before the header fields are stored. If it throws, I post `s_empty` to give the slot back, never post `s_full`, and rethrow. `checkPayload` has to accept a null `extra` when a writer is present, but it must still reject an empty `PayloadWriter`. The slot still holds the previous message, so the writer must write all `xlen` bytes. That means `packPixels` can no longer rely on a zeroed vector: it has to zero the rows above and below the source, the left and right margins, and the whole request when there is no overlap. I also add `recycle`, which forwards to `keepSpare`, so a handler can return a payload buffer it kept.

The test sends sizes from 0 up to `kMaxPayload` through the writer and checks that the echoed reply matches and that the call count is 1, or 0 for empty. A throwing writer must leave `s_empty` at 1 and `s_full` at 0 with the reply untouched. An empty writer must throw. After that, a normal copied send must still go through.